The command-line test suites each carry their own copy of the same scaffolding: a scratch folder for files, a state folder, an init that points the children's state and config homes away from the user's own, and helpers for paths and one-line argument strings. The copies have drifted. One clears a shared state folder between tests, another sets the environment per run, a third builds its own process environment. I want this setup written once and shared, so that every command-line test starts from a fresh files folder and a fresh state folder and never touches the user's journals or presets.

Today the shared header gives only a free function, argsLine, which splits a one-line option string and replaces "@" with the folder. Everything else is repeated in each test class. tst_Cli keeps m_dir and a long-lived m_state, and its init sets XDG_STATE_HOME and XDG_CONFIG_HOME. tst_CliHistory keeps one ScratchDir m_state for the whole test case, deletes its Velnor subfolder in init, and passes XDG_STATE_HOME through runCli's env options. tst_CliSignals makes fresh files and state folders but has to build a QProcessEnvironment by hand. Three ways of isolating state are three chances for one of them to leak into the user's home.

I'll put a CliTest QObject base into the header. Its protected init slot makes new m_files and m_state ScratchDirs, verifies both are valid, and sets both XDG variables with qputenv, so every child started by runCli or QProcess inherits them. Creating a new state folder per test is simpler and stricter than removing recursively inside a shared one, and it drops tst_CliHistory's special-case cleanup. The helpers move in as well: path, root, args (taking over argsLine, which goes away) and atRoot, which fills "@" in expected output so long concatenations in the assertions become readable. The header now needs scratchdir.h, QObject, QTest and memory, and the test files can drop their own scratchdir.h includes.

Each subclass then loses its init, members and helpers. tst_CliHistory keeps only TZ=UTC in its run options, since its run times are fixed in UTC. tst_CliSignals should drop its environment() and probably rely on the inherited environment; its local variable named path has to be renamed so it stops shadowing the inherited path(). Since init is a protected slot in the base, QTest should still call it for each subclass. That is worth confirming: if it isn't called, every test would dereference a null m_files. The suites passing unchanged, with nothing written under the real state home, is what proves the refactor.